The exam window, like the other frameless dialogs, is created as a tool window. It does not stack or behave like a proper top-level window.

Its figure-list combo box has a separate problem. Pressing Return in the read-only caption adds the caption text to the list as if it were a figure.

The exam window should stand as a normal floating window, and the figure list should never gain stray entries.

ExamWindow currently builds itself with Qt::FramelessWindowHint | Qt::Tool. Qt::Tool gives it tool-window stacking and task-bar treatment that does not suit a main exam form. I am switching it to Qt::Window | Qt::FramelessWindowHint. Then, right after setting the object name, I am calling presentAs(this, WindowRole::Floating). The other dialogs are moving to the same WindowStacking helper, so all the forms share one stacking policy and none hand-roll flags. The frameless look stays, and so does the "Form1" title.

The figure combo is set up inline today with setEditable(true), a read-only line edit and dropDownOnClick. An editable QComboBox still inserts on Return by default, so the caption text ends up added as an entry. It should be easy to test that Return in the caption leaves the list unchanged.

Rather than patch this in each window, I am replacing the three calls with makeFigureListBox. That one helper does the whole setup and also sets QComboBox::NoInsert, so ReferenceWindow's boxes get the same fix.

A colour call that follows still touches lineEdit(). That is fine, because makeFigureListBox keeps the box editable and so the line edit exists.